The chart page shows only the run of entrada.txt. We want it to also carry the data of the scenario files, so the page's scripts can draw those alternative projections next to the real one. The page must stay byte-for-byte reproducible from its inputs.

Today chartPage takes the model and the ChartRun, and appendPageData writes one data object from those alone. Any extra scenario data would need to sit in that same object, or the scripts would have to read it from a second place. I am adding a third parameter, moreData, as a string_view that chartPage passes straight on to appendPageData. Per the header comment, it goes last in the data's object, unchanged. The header gives it an empty default, so existing callers and tests that build a page without scenarios keep compiling. The writer now passes scenarioData(model, inputs, span).

I am keeping chartPage ignorant of scenarios, and not handing it the inputs, so it stays a pure function of its arguments. appendPageData still needs a look to confirm that an empty moreData adds no trailing comma and leaves today's bytes as they are. Tests should check two things: with the default, the output matches what it is today, and a given moreData string shows up verbatim at the end of the data object.